The program needs OpenSSL only to compute SHA-256 digests: of the digits file as it is written, and of each run's words to compare repeated runs. That dependency should go, with the same digests produced by the program itself. Hashing should also be skipped when nothing uses the result.

Today write_pi_file builds an EVP_MD_CTX, feeds each put through EVP_DigestUpdate and finalises into the caller's buffer. sha256_of wraps EVP_Digest. Both treat a failure as fatal("Memory Allocation Failure!"). That is a whole library linked in for one hash. I will declare a small streaming SHA-256 in this header: a state struct with start, add and finish, plus sha256_of kept as the one-shot form. Streaming is needed because the digits file is hashed piece by piece as it is written. A plain value type needs no allocation, so those fatal paths disappear.

In run_pi, a single run compares nothing, so it can skip hashing the words. It should pass file_hash only when plan.report is set. A test has to pin the standard vectors: the empty string, "abc", and the 56-byte message whose padding needs a second block. It also needs a million 'a's added in uneven pieces that cross block bounds.